Growing a string buffer uses int arithmetic, so very long text can overflow the size computation. String buffer memory is also not counted against the caller's memory limit. Over-long text should instead give a clean "Text too long" error, and buffer growth should respect the limit.

Today assure_buffer_space takes an int n and computes needed as pos + n + 1 in int. It then takes the larger of twice the length and needed, again in int, before the realloc. Callers already reach it from size_t lengths through casts, such as static_cast<int>(size) - 1 in the escape helper and static_cast<int>(needed) in put_plain_run. A large request can wrap negative and produce a wrong or too-small allocation. The buffer's pos and length are ints, so I keep those. I make the parameter size_t, check needed against INT_MAX, and also check needed < n to catch size_t wraparound. When either fails I throw CallAbandoned with "Text too long". The grown capacity is capped at INT_MAX, so doubling near the top still fits in an int.

Each growth charges only the added bytes to the memory budget before realloc. The initial allocation is charged as well. free_string_buffer releases length times char_size, so the count balances. Callers drop their int casts. put_spelling's pre-check has to be done in size_t too. I think widening callers is better than clamping inside, because clamping would hide truncation. The entry points need guarded so the throw becomes an error. Tests should check that a request past INT_MAX is refused and the buffer is left untouched. They should also check that memory_held returns to its starting value after a make/free pair.